When the SSA table editor's Import command is used with the system file dialogs switched off, it does not offer the program's own chooser listing the tables in the working folder, as the other table commands do. It should show that chooser, titled "Tabella SSA da copiare" with a "Copia" confirm button. Picking a table should load its rows into the editor, and saving should write them to the currently selected table's file. The import should still be logged. Users who prefer the in-program chooser currently cannot import a table this way.

Today the import path in TFormMixDatSys (the BitBtn_Imp handler) probably works only through the system file dialog. The existing test already covers that route: it picks another file and checks the log line "Importazione tabella: " plus the path. It also checks that cancelling leaves the table file's bytes unchanged. The setting MixGlobal().local.systemFileDialogs is meant to switch to the program's own TFormScNfil chooser, but import probably ignores it. That is the gap I need to close.

I want import to branch on systemFileDialogs. When it is false, it should open TFormScNfil with the title "Tabella SSA da copiare" and relabel BitBtn_Ok as "Copia". The ListBox1 should be filled with table names from the working folder, probably without extensions, since the test searches for "Altra". Then the chosen name should be resolved back to a path and passed through the same load routine the system-dialog route uses. Reusing that routine, instead of writing a second reader, keeps both routes filling the editor grid the same way and logging the same message. Cancelling the chooser has to leave everything untouched, just as cancelling the system dialog does now. The chooser probably also has to leave out the table currently being edited, or at least handle it gracefully. Whether TFormScNfil already accepts a custom title and button text still needs a look.

The test should use the in-program chooser with systemFileDialogs set to false. It selects "Altra" exactly once and confirms. It then checks that cell (2,1) in the editor becomes "Ghiaia". Next it saves, reads the table file back with ReadSsaTableFile, and checks that "Ghiaia" ended up in the selected table's file. Finally it checks that the import log entry is still written.